The program runs without an event queue today. Incoming messages, subscription requests, out-of-band file offers and roster exchanges never reach the user. The tray never blinks for a waiting event. Plugins that call QueueEvent or EventCompleted only get a not-implemented failure. The main menu has no "Execute Next Event" entry and no "Event to Non-Listed Contact" entry, and the Next Event hotkey does nothing. The wanted outcome is a real event queue in the running program, shown in the contact lists and the tray, with windows opened for its events. Until that exists the program cannot be used as a messenger.

At start-up the program holds two placeholders. NoPendingEvents tells the tray blinker that nothing is waiting, and NoEventQueue is handed to the RosterListController, so the lists never show a waiting event and never open one. The services object answers QueueEvent and EventCompleted with E_NOTIMPL. The Kestrum.NextEvent hotkey calls p.events.OpenFirst(), which is an empty function. The only thing missing is the wiring. The queue, the incoming-traffic handler, the event windows, the roster-exchange windows and the OOB offer handler are separate pieces, and I only need to build them in this start-up routine.

The hard part is the order of construction. The queue has to tell the contact lists when an event is queued and when waiting events change. But the RosterListController needs the queue as its EventQueueView, so the lists come after the queue. I break the cycle with a small relay. The relay is a ContactListsPort that sits in Program before the queue. The queue points at it, and it forwards to a target that WireContactLists sets once the roster controller exists. Calls made before that are simply dropped. That is acceptable, because nothing should be queued before the controller starts. The tray side works the same way. I replace NoPendingEvents with a QueuedEvents adapter whose queue pointer is set after creation. Its count and first-icon answers fall back to zero and an empty string while the pointer is null, because the blinker is made before the queue.

I build the event environment, the queue, the incoming-traffic handler and the windows in one CreateEvents step that runs after the StatusController. The event environment and the queue ports need the status, the notify window's notices, the settings, the timers and an icon lookup. A shared EventEnvironment carries these to the TKestrumEventCreator class factory and to the OobOfferHandler. The factory is registered in RegisterBuiltInEventTypes, so that function must run after CreateEvents. I need to check that the call order in Run respects this. The OOB handler is registered per connection through AddConnectionHandler, since it belongs to the engine's namespace handling. IncomingTraffic joins the controller as an observer after the roster.

Tear-down needs care. The members go out of scope in reverse order. I declare eventWindows after the queue so that the windows are destroyed first, because closing a window completes its event in the queue. To be sure, the destructor also calls CloseAll explicitly at the very start, and then clears the relay target. The roster is declared later, so it is destroyed before the relay, and a stale target pointer could otherwise be reached. Before the other services hooks are released, the OnQueueEvent and OnEventCompleted callbacks are set to null, so a plugin that calls them late gets the not-implemented error and not a dangling pointer into Program.

Several other places have to change with this. TKAPIServices gains the two callbacks and routes QueueEvent and EventCompleted through them. The menu builder gets the NextEvent and EventToUnlisted commands, and MainCommandHandlers and ConnectMainCommands get matching entries. The Next Event handler opens the first event from the selected contact's JID when a contact is selected, and the first event overall when none is. The hotkey goes straight to the queue. The old placeholders are removed from the small wiring header. Test doubles of UserStatusPort need the new GoOffline and ShowContactStatusMessage methods, and SubscriptionAnswers gains AcceptFromWindow.

The tests should pin down the following. Each new menu entry runs its own handler exactly once, which fits the existing MainCommands test table. QueueEvent and EventCompleted fail with E_NOTIMPL when no callback is set and forward the event when one is. The relay ignores calls while it has no target and forwards them once a target is set.